There is no way to measure how long the IDE takes to start. We want to track start-up time with a benchmark script, bench/ide_startup_bench.py, so the IDE needs a command-line mode (`--startup-time`). In this mode it launches normally and, once the main window is up and the event loop is idle, prints the milliseconds elapsed since the process began in a simple machine-readable line. Then it exits without user interaction. This lets start-up regressions be caught automatically instead of being noticed by feel.

Today main() builds a QApplication and parses `--install`, `--screenshot` and `--build` with QCommandLineParser. It then creates the main frame and runs app.exec(). The screenshot path already shows the pattern of scheduling work on the frame with QTimer::singleShot and then closing. Nothing records when the process started, so there is no number to report.

I'll start a QElapsedTimer as the very first statement in main(), before QApplication is constructed, so that the QApplication set-up is counted too. A new boolean option sits beside the others. When it is set, I post a zero-delay singleShot on the frame. A zero timeout fires only after the event loop has processed what is already queued, so it lands at roughly the point where the window is shown and the loop is idle. That is close enough to "ready for the user" without adding a hook inside the frame. The callback prints "startup-ms N" with printf, calls fflush so a piped reader actually receives the line before exit, and calls QCoreApplication::quit. It uses stdio rather than qDebug because qDebug goes to stderr and carries message-handler formatting, which would make the script's parsing fragile. The lambda captures the clock by reference, which works because main() outlives app.exec().

Quitting directly skips the screenshot path's SetQuiet/close step. That step probably exists to suppress save prompts, and with no files edited that should not matter here, but it needs a check. Combining this flag with `--screenshot` is not a supported case. A test should run the binary with the flag, expect exit code 0 and exactly one line matching "startup-ms <integer>" on stdout, and confirm the process ends without hanging.